The command-line front end calls POSIX APIs directly for Ctrl-C handling, terminal detection and checking that the output folder is writable. That ties the CLI to Unix-like systems. This platform-specific behaviour should sit behind a portable layer so the CLI can build and behave the same elsewhere.

Right now the progress reporter source holds the SIGINT handling. It keeps an atomic `interrupted` flag and an `OnInterrupt` handler that sets the flag, uses `::write` to print a note to `STDERR_FILENO`, and resets SIGINT to `SIG_DFL` so that a second Ctrl-C ends the program at once. It also defines `InstallInterruptHandler` and `InterruptRequested`. The recover command calls `::isatty(STDERR_FILENO)` and `::access(..., W_OK | X_OK)` directly. Because of this, `<unistd.h>` is pulled into two CLI files. The interrupt code also has nothing to do with drawing progress.

I'm moving the interrupt handling and terminal detection into a console module that the progress reporter header includes. That keeps existing callers of `InstallInterruptHandler` compiling. I'm taking the folder-write check out of the CLI into `sources::FolderWriteProblem`, which returns an error string, empty when the folder is fine. The new home has to keep the two-stage Ctrl-C behaviour and the note text. Tests should pin down that `InterruptRequested` turns true after one interrupt, that the second interrupt is not caught, and that a read-only output folder still gets the "cannot be written" message.